With SaveHiddenCells on, SaveToFile writes every stored column, hidden ones included. LoadFromFile then reads the file as if it held only shown columns. Two things go wrong. The grid grows by the number of hidden columns, and the cells shift so that a hidden column's text lands in the shown column next to it. Saving and then loading the same grid should give back the same grid. Each cell should return to its own column, hidden columns should stay hidden, and the shown column count should not change.

LoadFromFile sizes the grid from the column count in the file header as sc + statedCols. It then places each cell line with ToReal(DisplayCol(c)), treating c as a shown column, and drops any c at or beyond ColCount(). That matches SaveToFile only when hidden columns are left out. With SaveHiddenCells the header counts hidden columns, but ColCount() does not, so the target grows by NumHiddenColumns(). The positions are also save-range columns rather than display columns, so every cell from the first hidden column onward lands one or more columns too far right.

I'll make the loader read the same range the saver writes. When SaveHiddenCells is set, subtract the hidden count from statedCols. Bound positions by AllColCount() instead of ColCount(). Map each position through SaveSourceCol(c), which CSV loading now also uses, so that all loaders share one mapping instead of each converting display columns on its own. I only subtract when statedCols exceeds the hidden count, so a short or odd header cannot shrink the size to zero or below. The fits check on statedCols against the remaining bytes stays as it is. A test should round-trip a four-column grid with column 1 hidden through both the text file and CSV paths. It should check that ColCount() stays 3, that column 1 is still hidden, and that after UnHideColumnsAll the row reads in its original order.